The shared test helper header, along with the rest of the test sources, is written for a wider line width than the one the project now wants. Calls, format strings and initializer lists run well past the target width. That makes side-by-side review and reading in narrow editors awkward, and it keeps the automatic formatter from producing a clean result. Please rewrap these files to the narrower width so the formatter leaves them untouched. Nothing may change in behaviour: every helper must build the same strings and the test suites must run exactly as before.

This header holds small helpers that the test suites share. CComEnvironment initialises COM in SetUp and uninitialises it in TearDown, and it registers itself through a global `comEnvironment` pointer. Utf8 converts a wide string with WideCharToMultiByte. TimeText, ModelText and PlacementText use snprintf to render a SYSTEMTIME, a CSettingsModel and a WINDOWPLACEMENT into text that assertions can compare and print. None of that logic needs to change. The trouble is only that several lines were laid out for a wider column limit and now run past the one the project wants.

The sibling test files have the same problem: the corpus builder, the settings-file table of XML cases, and the minidump test with its regex and field array. I want one consistent pass over all of them rather than fixing this header alone. A mixed state would make the formatter fight every future edit. The cleanest approach is to let the formatter's own wrapping decide the layout, probably driven by the project's format configuration. Hand-tuned breaks would drift again on the next run. That is also why I accept some layouts that look slightly odd. SetUp grows into a full braced body because the one-line form is too long at its indentation. TearDown stays on one line because it still fits.

The one place that needs real care is ModelText. Its long format string has to be split into adjacent string literals. C++ joins adjacent literals at compile time, so the result is identical only if every separating space stays attached to one of the pieces. "resume=%d " must keep its trailing space before "mode=%d delay=%d ", or the fields run together. The order of the arguments must also keep matching the conversion specifiers exactly. Rewrapping the argument list across more lines is harmless, but dropping or reordering an argument would be a silent bug. I will check the same thing in the settings-file cases, where XML literals get split mid-element, for example between "<AutoSuspend " and "delay=...". The space before the break must survive there too.

PlacementText is similar. The format string stays whole on its line, followed there by p.length, and the arguments reflow after it, still in the order p.length, p.flags, p.showCmd, the min and max points, then the four rcNormalPosition edges. Utf8 keeps its oversized buffer of three bytes per wide character and its resize to the converted length. Only the nesting of the static_cast around WideCharToMultiByte is wrapped differently.

Beyond these test files I don't expect anything else to need touching. Any format configuration that sets the limit probably needs a look, so that it and the code agree. I won't change any behaviour, names or includes in this pass, so no caller has to adapt.

As for verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suites act as the check. The settings round-trip tests compare ModelText output, so a lost space or a shuffled argument would show up there as a mismatch. The minidump name test exercises the rewrapped regex. I will also run the formatter once more on the result and expect no further changes, which confirms the layout is stable.